The subscription tests, which run the real controller against the local HTTPS server and the real keyring, have grown noisy. A one-line wrapper hides the keyring reads, and the no-keyring child process is started by hand. Two short tests each start a controller to check neighbouring parts of the import rules. The 1 MiB body builder pads every line with awkward arithmetic, and comments restate what the code says. I want the file shorter and more direct, with the same behaviour still covered: size limit, rejected profiles, failures, redirects, refresh and start-up.

Today the file keeps a `stored()` helper that only calls `settings::readSecret`. Every reader has to look it up to learn that the check reads the keyring. I will call `settings::readSecret(settingskeys::…)` directly at each comparison. Some comparisons then need a line break, which is fine. The `bodies_data` rows build their expected notices from three local strings (`ss`, `trojan`, `none`) joined by concatenation. I will write each expected notice out whole, so a failing row shows the exact Russian text the user sees. The stalled response is built as a named local before the rows. I will put it inline as `HttpsTestResponse{200, {}, {}, 0, true}`, next to its neighbour, the trickling response.

`bodyOfSize` must give exactly `size` bytes made of 5000 distinct valid lines. Right now it spreads the padding over every line with a `size / 5000 + (i < size % 5000 ? 1 : 0) - 1 - line.size()` expression, which is hard to check. It is simpler to build the 5000 short lines first and then insert `size - body.size()` 'x' bytes before the final newline, so only the last name is long. The short lines come to far less than 1 MiB, so the count is never negative. The "exactly 1 MiB" row splits the same body on '\n' for its expected URIs, so it still matches. One thing I still need to confirm is that the parser accepts a single name close to a mebibyte long, because that is now what the row exercises.

`secondImportWhileLoadingIsIgnored` and `refresh` each start a controller and count requests from their own `before`. I will merge them into `onlyValidIdleImportsAndRefreshesAreAsked`. It covers a second import during a slow download being ignored, a link the rules refuse (user info in the URL) never being requested, and a stored link being asked again by `refreshSubscription`. A single count at the end, `before + 2`, then pins the whole story: the slow import and the stored refresh, and nothing for the ignored or refused links. That replaces the `qWait(100)` probe and the separate count after the first download. The refreshed list being `{kB, kC}` already shows that `/sub/stored` was the path asked, so I can drop the explicit path check.

The no-keyring test reruns its own test function in a child process with `ORVIK_NO_KEYRING` and a dead D-Bus address. Today it drives `QProcess` by hand: merged channels, a 60 s wait, and the exit code with output on failure. I will use `testenv::runProcess` with the same environment and report `run.out + run.err` on a nonzero exit, then drop the `<QProcess>` include. I need to check that helper's timeout is long enough for the child's downloads. I also need to check that `QProcessEnvironment` still reaches this file through another include once `<QProcess>` is gone.

The rest is comments that only restate the code: the note on `importBody`, the profile-line constants, "checks of the new list run first", "next start shows the stored values", and the "list move never rewrites the user's choice" line. I keep the ones that explain a choice, such as the 15 s transfer limit, the 3 s deadline, and the rule that link and body are kept only once they produce a list.

Behaviour of the controller does not change, so the test outcomes should be the same. The things that must stay pinned are these: the stored link and cache only after a list appears, and byte-exact; the failure rows leave both the list and the store alone; redirect targets on other hosts or on plain http are never requested; and the start-up path leaves the stored selection at B.